When the threaded signal pass meets a line that is not one signal and hands over to the sequential reader, the handover is fragile. It resumes in the middle of the last accepted line, so the sequential reader has to be told a separate line-feed count and can misjudge line numbers or the 64-value warning. In whole-file form the line count can also come out short, and a read error during a fallback can go unreported. The handover should resume at the start of the first line that was not accepted, so that signal k is line k. The total line count and read errors must be reported correctly.

Today each worker, after accepting a line as one signal, records `accepted_end` as the byte just after that line's 64th separator, plus `accepted_took_line_feed` to say whether that separator was the line feed. `run_pass` turns this into `resume_offset` and `line_feeds_before`, but only when the block accepted at least one line. The sequential reader therefore picks up partway through the last accepted line. It needs a separate line-feed count to know which line it is on, and it sees whatever is left of that line as if it were the start of the next signal.

The simpler contract is to resume at the start of the line after the last accepted one. Every accepted line holds exactly 64 values, so whatever follows the 64th value on it is only white space, which the sequential reader would skip anyway. Resuming at the next line start loses nothing, and signal k is again line k. That makes `next_signal` also the line number. `line_feeds_before` goes away, along with `accepted_took_line_feed` and the worker's bookkeeping of the separator end.

In `read_block_lines` I set `accepted_end` once, after the loop, to `start`. That is the start of the line after the accepted ones, and it stays at 0 when nothing in the block was accepted. `run_pass` can then set `resume_offset` from every block it takes, with no `accepted > 0` guard. When a block accepts nothing, whether it is oversized or its first line is bad, the offset is the block's own start. Since blocks begin at line starts, that is exactly the line after the previous block's last accepted one. The first block with nothing accepted gives its own offset, probably 0.

Separately, `count_rest` loops on `reader->finished`. That flag means "no further block", and it is probably set when block-making stops at the line limit with bytes still unread. If so, the whole-file count of line feeds stops short. I am adding a `drained` flag that only `read_some` sets, when the file returns fewer bytes than asked. `count_rest` loops on that instead, so it always reads to the true end or to an error. I am also dropping the `!fall_back` exemption on `READ_FAILED`. Once the file has failed, handing over to the sequential reader on a stream in an error state makes no sense, so any read failure should be reported as one.

Elsewhere, the header comment and `ParallelPassResult` lose `line_feeds_before` and describe the new offset and `next_signal`. Anything that read that field needs a look. The caller in the classify path, `read_in_parallel`, seeks to `resume_offset` and starts from `next_signal`, which already matches this contract.

Tests should cover several cases:
- A window whose lines have trailing spaces or tabs after the 64th value, followed by a 63-value line, a 65-value line, or a blank line. The sequential reader must report the right line numbers and give no spurious warning about value counts.
- A bad line that is the first line of a block, and an oversized first line, so that `resume_offset` equals the block start.
- A bad very first line, resuming at offset 0 with signal 1.
- Whole-file form with a window ending well before the file's end, where the reported end must equal the file's full line count.
- A read error injected after a fallback point, which must yield `READ_FAILED` rather than `RESUME`.